Two problems with the calculator window. First, a key or click that is already on its way when the calculator closes can end up building a fresh calculator instead of acting on the one that is closing. In the modified field, such a key should empty the change field of its own window, and no new window should appear. Second, closing the length planner and opening it again from the menu loses everything typed into it. The reopened planner should bring back those inputs, unless the calculator's case has changed since the planner took it. In that case it should start from the new case.

Every handler ControlWnd installs calls the global `::ControlWnd()` accessor, not the object that installed it. That covers the Help and Escape shortcuts, the button action and mouse-down handlers, the three fields' key-down handlers and the menu handlers. The action methods do the same: `CalcBtn_Action`, `ClearBtn_Action` and `ABFld_KeyDown` fetch `::ControlWnd()` again and reach the fields through it, and so does the planner menu item. The accessor probably finds the open calculator or builds one when none is found. After `close()` the window is no longer found but is not yet deleted, so a key that arrives in that gap lands in a newly built calculator. That new calculator keeps the application alive, and the closing window's fields are never touched.

The fix is to capture `this` in every lambda and to call the members directly inside the methods. A handler is owned by the window's own controls, so it cannot outlive the window, and `this` is always the right target. I could instead guard each lambda by checking whether the window still exists and dropping the key if it does not. But that would discard input the person already typed, and the closing window can handle it perfectly well. Once I use `this` everywhere, the local `window` variables in `CalcBtn_Action` and `ClearBtn_Action` go away, and the code reads more simply.

For the planner, the current `PlannerMenuItem_Action` checks whether a planner window exists, gets or builds one, and calls `takeCase` only when it was not already open. Nothing survives after the planner closes, so reopening always starts again from the calculator's fields. I will reshape the method. If a planner is open, it is shown and left alone. Otherwise the calculator keeps two things: the three case texts it last handed over, and, optionally, the planner's three inputs as they stood at close. If inputs were kept and the calculator's current texts still equal the case last taken, the new planner gets `restoreInputs`. Otherwise it gets `takeCase` with the current texts, the case is recorded, and any kept inputs are dropped so an older session cannot return later. A small helper collects the three field texts, since this is now needed in two places.

Some edge cases need care. On the first opening nothing is kept, so the planner takes the case. The comparison is plain string equality, so retyping ".5" as "0.5" counts as a new case and replaces the kept inputs. That seems acceptable, because the person did touch the calculator. A case typed and then typed back to the same texts counts as unchanged.

The calculator needs a public method through which the planner hands over its inputs, plus the two members and the declarations in its header. `PlannerWnd` has to call that method when it closes and must offer `restoreInputs` taking reliability, items and target. I still need to check how it hides versus deletes, so that the handover happens on every close path, including Escape and Ctrl+W.

Tests should pin down both halves. The first should close the calculator and, within the same event-loop turn, type "9" into its modified field with A and B filled. The change field should be emptied, the modified field should read ".9", the event loop should exit with status 0, no calculator should be found afterwards, and the window should be gone after deferred deletes. The second should open the planner, type into it, close it and reopen it with the calculator unchanged, checking that the typed inputs return. Then it should change the calculator's case and reopen, checking that the planner shows the new case instead.